Thinning a long line for drawing is slower than it needs to be. For each point it works out the column and compares it, even when the line runs against time with finite x in rising order. Plotting large recordings should cost less in that usual case. The output must stay exactly the same as before for every kind of line, ordered or not, including non-finite x.

Right now decimateStretch walks the points one at a time. It calls columnOf on each point's x to find where a column ends, tracks the lowest and highest y along the way, and records the last point. When x is finite and never goes down, each column is one contiguous block, and columnOf is monotone over that block. So I can find the end of a column with std::partition_point and only compare y values inside it. I check once, up front, that every x is finite and in non-decreasing order. If that holds I use the binary search. Otherwise I keep the per-point column test, since an unordered or non-finite line can leave a column and come back to it, and a partition search would merge those runs.

In both paths "last" becomes p - 1 once the inner loop stops, which is the same point the old loop recorded. Equal x values, such as long flat steps, should still land in one column. The tests should compare DecimateMinMax exactly, not with fuzzy QPointF equality, against a plain column-by-column reference. They should cover several widths and line shapes: lines against time, steps of one x, and probably unordered and infinite x too.